In a run over event files, when another program replaces an event file after the run's listing has read it, the run should notice this and refuse before writing anything. Today the run's plan (its copies, its gaps, which file holds which event) is based on the recording the listing read. The add-file step, though, is given the recording that was just read from disk, so the swap goes unseen. The run should check each file against what the listing read. For a file the listing never read, it should use what the file holds now.

Inside the walk's loop, each event is read into `before`, and `before` is passed to `run.AddFile` in two places: writing a shot and writing a numbered output. The run's own check compares against whatever recording it is handed. If the file on disk changed since the listing, `before` already reflects the new contents, so the check passes. The plan was made from the old contents, so it can then write the wrong thing. The listing's view is available through `numbering.RecordingOf`, keyed by `inputOf` on `numbered::FileKey(wave.m_strPath)`.

I'll add a small lambda, `listed`, next to the other per-run state before the loop. It looks up the current path in `inputOf`. If the listing read that file, it returns the listed recording. If the path is missing from `inputOf`, or the entry was never read, it returns `now`. I pass `listed(before)` into both `AddFile` calls. `HoldsItAlready` keeps using `before`, because it asks about the file's present contents. Returning a reference is fine: `numbering` outlives the call, and `now` is the caller's own `before`.

The same idea shows up elsewhere. The gap Yes answer becomes tied to one catalogue opening, and the view now always reloads the start event, since the walk may have touched it. A test should swap an input file between the listing and the walk and expect `Account::Refusal::NotReadAgain` with no shot or output written. A second test should check that files the listing did not read still go through as before.